The serial-link layer still carries old names that say nothing about what the code does. The module is TNonVisComp in NonVisComp.h. The exchange worker is TDeviceIO. The report codes are ThreadReport, though they are really the outcomes and progress of an exchange. The port member is called comport. These names make the link code and its tests hard to read and to search. The layer should get descriptive names: the link module, the exchange, the exchange report and the port. Behaviour should not change, and callers such as the main form should keep working.

The main form includes NonVisComp.h. It switches on ThreadReport values in GetThread_MSG, masking the code with 0x7F, and handles PortOpened, ReplyStarted, PortFailed, NoValidReply, Unsupported and Identified. It reads DataModule().comport in two places: to build the port-access hint when the port cannot be opened, and in ShutDown to disconnect the port after StopExchange. None of this is wrong in behaviour. It only depends on names that the link layer is renaming. The module becomes LinkModule in LinkModule.h, its member becomes port, and the report enum becomes ExchangeReport with the same enumerator names.

I am doing a straight rename, not keeping old aliases such as a typedef for ThreadReport or a compatibility header. Aliases would leave two vocabularies in the code and defeat the point. So in this file I only swap the include, the enum type in every case label and the cast, and comport for port. The mask, the messages, and the EnableControls and UpdateDeviceActions calls stay as they are. The PortFailed line can be rewrapped once the member name is shorter.

Other places have to follow. The exchange source moves to Exchange.h and Exchange, and its calls change to PollPeriodMs, SetPollPeriodMs and the target's Report. The virtual-exchange tests and the paced devsim check switch to the new types too. In that check, the helper function named Exchange has to become RunExchange so it does not collide with the class name. Any other file that includes NonVisComp.h probably needs the same treatment, which the build will reveal. The existing exchange tests, with their report sequences and the Connected checks on link.port, already pin down that behaviour is unchanged. Passing builds and passing tests are the check.